When the test that leaves the "big" room fails at the step checking that deleting its 400 awaiting rows takes more than 100 turns, the failure gives no clue how many turns it actually took. The failure message should report the observed turn count, so a regression can be diagnosed without rerunning under a debugger.

The test leaves the room "big" and checks that RowsAwaitingDeletion() starts at 400. It then asserts that TurnsUntil the count drops to zero is greater than 100. Right now the whole thing sits inside a bare QVERIFY, so a failure prints only the expression. Nothing tells me whether deletion finished in a handful of turns, took just under the threshold, or never finished at all. That distinction matters. Few turns would mean the deletion is no longer batched, while a count near 100 might just be the batch size changing.

I'll store the result of TurnsUntil in a local l_turns and switch to QVERIFY2, passing the number through QString::number and qPrintable as the message. The threshold and the condition stay exactly as they are. I'm not using QCOMPARE because the check is a lower bound, not an exact value. The nearby TurnsUntil check with "> 0" could get the same treatment later, but I'm leaving it alone for now.